When the central records database cannot be reached, the CLI prints a message that exposes a URL and a raw error but does not say how many records are left waiting locally. Users want a short message that gives that count and says the records will go up at the next sync.

Right now the caption catalogue has a "cli.records.unreachable" entry that takes the URL with its password stripped as %1 and the failure reason as %2. It then adds that the records wait in the local database. The message is about the failed connection. It never says how much data is pending, and that number is what the user needs to know. I'm replacing it with "cli.records.waiting". That entry takes one argument, the record count, and says the records wait in the local database for the next sync. I'm giving it an English and a German text, in the same style as "cli.records.sent".

Every caller that looks up "cli.records.unreachable" probably needs to change to the new key and pass a count instead of the URL and reason. I'll look for them. If a caller still needs to report the connection error, it will have to do that some other way. A test should check that the key resolves in both languages and that %1 becomes the count.